The filters scene and the layers scene each open the same bay photograph in the same way. Each builds a 900×600 sample picture, opens it at "/photos/baie.jpg", maximises the window and fits it to the image, and the four lines are copied word for word. Any change to the starting view of these shots has to be made twice, and the two scenes can drift apart. One shared setup for the photograph both scenes start from is wanted, with no change to what either scene shoots.

Today FiltersScene and LayersScene each create a TSceneEditor at 1000×760 and take its form. Each then builds SamplePicture(900, 600, 0.35), calls editor.Open with no parent and the path "/photos/baie.jpg", then calls showMaximized and FitWindowToImage(true, false) on the returned TNewImgForm. After that the two scenes differ. Filters sets an elliptical selection, and Layers pastes a smaller sample picture through the clipboard. I am pulling the shared opening into one small helper that takes the editor and returns the document by reference, and both scenes will call it. This follows the same tidying the benchmark files are getting, where repeated main-window setup moves into a common base.

The one thing to be careful about is the lifetime of the picture. It becomes a local inside the helper and goes away when the helper returns, while the document keeps living. I need to check that editor.Open copies the bitmap instead of keeping the pointer. Until now the picture lived as long as the scene, so that difference never showed. I am keeping the editor and window construction in each scene, because the sizes match now but are really a choice each scene makes. The check is that both scenes produce the same screenshots as before: same size, same maximised and fitted view, and the selection and paste landing in the same places.